The Kermit transfer code negotiates long packets but not attribute packets, so files arrive without their size, their modification date or whether they are text. Text files also keep whatever line ends the sender uses instead of travelling as CR LF. We want attribute packets offered and honoured in both directions, with text files converted on the line. The fuzz harness should cover this: init parsing must accept the new capability, and arbitrary attribute fields must be parsed robustly.

Today the Send-Init check in FuzzKermitInit traps if Capas holds any bit other than kCapaLongPackets. That matches NegoPara, which keeps long packets and otherwise zeroes Capas. Once the attribute capability is offered in LocalPrefs and NegoPara masks Capas to long packets plus attributes, a valid negotiation can leave the attribute bit set, and the existing invariant would trap. So the allowed mask in the fuzz check widens to include kCapaAttributes, and the other checks stay as they are. I also want a new harness for the receiver's attribute parser, because GetAttributes reads tag, length and value triples from peer-controlled bytes. It has to stop when a length runs past the field, and it must reject numbers with more than 18 digits or any non-digit. It also scales the K size by 1024 only below 2^40.

The harness rejects empty input and input over 8186 bytes. It places the bytes with KermitRig::PutField, sets PacketDataLen from the length that call returns, and reads the attributes. It asserts two properties. First, a parsed size is never negative, which covers both the exact size and the scaled K size. Second, any parsed mtime survives a round trip through DateText and ParseDateText. I compare the date as text rather than as seconds. The dates are in local time, so an hour repeated by a clock change can parse to either of two instants, and comparing seconds would trap falsely. The text form is what has to stay stable. Text-mode CR handling in SaveData, including the CR carried across packets and flushed by FinishText, probably deserves a separate harness later.